Scoring captures and drops does more work than it needs to. Each exchange estimate for a move, and each drop-square exchange check, rebuilds the occupied-square sets from the whole board. A search node that scores many moves on one unchanged board pays that cost again for every move. The attack test also cannot be told which squares hold long-range pieces, so it may search rays that cannot contain an attacker. Callers should be able to work out the board's occupancy once per node and reuse it. The exchange results must stay exactly as they are now.

Today `CaptureSequence` begins by calling `OccupancyOf(board)` on the working copy. That copy already has the mover's piece on t and the origin emptied. It then clears each capturer's bit from `all` and `side1` as the sequence runs. `ExchangeScore` and `DropExchangeOn` both go through it. So every exchange estimate pays for a full board scan, even when the caller has just computed the same occupancy. The struct is also gaining a `sliders` set that lets `FindAttacker` skip rays that hold no slider. Once the occupancy is passed around, that narrowing can reach the exchange code too.

My plan is to have `CaptureSequence` take an `Occupancy` by value instead of building one. The alternative of recomputing it after making the move would keep the scan I want to avoid. A new `ExchangeScore` overload takes the occupancy of the board before the move and derives the after-move sets cheaply. For a board move (`move.from >= 0`), it clears the origin bit from `all`, `side1` and `sliders`. The target needs no update, because what stands on t is never looked at: an empty target before a quiet move, a captured piece's stale `side1` or `sliders` bit, or the empty drop square all go unread. `DropExchangeOn` can therefore pass the caller's occupancy straight through. Inside the loop, each capturer's square now also leaves `sliders`. A removed rook or lance must stop counting as a slider, and `sliders` should stay consistent with `all`. The old three-argument `ExchangeScore` stays as a wrapper calling `OccupancyOf(position.board)`. That leaves every occupied square in `sliders`, so its results are unchanged.

`DropExchangeOn` changes signature. Every caller needs a look, and probably needs to pass the occupancy it already holds for the node, ideally narrowed with `SliderSquares`. Wherever a node scores many moves, the caller should compute the occupancy once and use the new overload. Because `ExchangeScore` becomes overloaded, the test template that takes `ExchangeScore` as a non-type parameter is now ambiguous. The test needs a pointer cast that picks the three-argument form.

Tests should pin down two things. First, `FindAttacker` with a narrowed occupancy finds the same square as without it, on every square of random positions. Second, `sliders` from `SliderSquares` holds exactly the lance, bishop, rook, horse and dragon squares. A useful addition is that `ExchangeScore` with a narrowed occupancy equals the plain overload for every legal move. That should include slider captures, captures that uncover a slider behind the origin, and drops.